The retention and perception detail screens each carry their own copy of the same line handling: building the concept and date box, and clearing, showing and reading back the concept, date, voucher, subject, base, aliquot and amount. The two copies have already drifted; perceptions read the aliquot from the field's raw text, not as an amount. I want that common part defined once for both screens. Both should then clear, show and read a line the same way, and keep working as they do now. Future fixes should land in one place.

Today FrmDedRetenciones and FrmDedPercepciones each create FraDatos in their constructor. Each adds a TORVCbo for the concept and a TORVFecha for the date, lays them out in a QFormLayout with the "C&oncepto:" and "&Fecha:" labels, and connects CboConcepto's Change to its own Proponer. Their Limpiar methods reset the concept, date, base, aliquot and amount, call LimpiarSujeto and LimpiarComprobante, and then Proponer. MostrarLinea and Valores copy the same fields to and from the line structure field by field. The base FrmDedDetalle already owns the pieces both use: the voucher frame, the subject, the amount frame and the propuesto value. So the duplication sits one level above code that is already shared. One real drift: perceptions read the aliquot with TxtAlicuota->Text().toDouble(), not through ValorImporte() like the base and amount.

My plan is to move all of this into FrmDedDetalle. CrearFraDatos builds the group box with a caller-supplied title, wires Change to Proponer, and returns the form layout. Retentions need that layout back to append their constancia row with the "Modificar Secuenciador" button. LimpiarLineaImporte, MostrarLineaImporte and LeerLineaImporte then cover the common fields. For those to take either line type, the shared fields move into a base struct, DatosLineaImporte, with its own header. DatosRetencion derives from it and keeps only NroConstancia. DatosPercepcion presumably needs the same treatment, which I still have to check. I prefer this to a template or a virtual accessor. The screens already share a base class, and a plain struct base lets LeerLineaImporte fill a DatosRetencion through a reference. The subclass then sets its extra field afterwards.

A few edge cases. The object names now come from literals, "CboConcepto" and "TxtFecha", not C:: and P:: constants. I need to confirm those constants hold the same strings, because tests or lookups probably depend on them. The shared reader uses ValorImporte().ADouble() for the aliquot, so perceptions change how they parse it. That is intended, but a value typed with a decimal comma or thousands separator may now give a different number than Text().toDouble() did. In the retention Limpiar, TxtNroConstancia is now cleared after Proponer runs, not before. That only matters if the proposal looks at the constancia, which I should verify. MostrarLineaImporte keeps the old order: voucher fields, then subject, then ReglaComprobante and Proponer. Propuesto is still copied from the member.

Beyond this file and the two screens, the new header has to exist and be included. The struct definitions must stop declaring the shared fields themselves. Anything that builds a DatosRetencion or DatosPercepcion with aggregate initialization probably needs a look, since a base class changes brace-initialization. The now-unused includes of TORVFecha and QFormLayout in the subclasses can go if nothing else there needs them.

Tests should cover a round trip on both screens: show a line with concept, date, voucher type, letter, number, subject, base, aliquot and amount, then read it back, and every field should match. LetraVisible should follow the letter list's visibility. Clearing should leave everything empty, and perceptions should return the same aliquot as retentions for the same input. A change of concept should still trigger a new proposal on both screens, and the widgets should still be findable by their object names.